The metafile renderer sizes and allocates its output image itself, with its own size check and out-of-memory handling. Other decoders allocate their canvases elsewhere. The renderer should go through the same shared allocation routine, so that size limits and allocation failures behave the same way for every picture type.

RenderMetafile computes w and ht from the header's natural size times a clamped scale, and forces each to at least 1. It then calls CheckPictureSize, builds a Format_RGB32 QImage and calls RaiseOutOfMemory if the image is null. That sequence probably repeats in other decoders. The project has, or is about to have, an AllocatePicture helper in picture/imagealloc.h. I'll include that header and replace the three steps with one call, then keep the white fill and the painter setup as they are.

One thing needs care: w and ht are int64 and get cast to int before the call. The old code ran CheckPictureSize on the 64-bit values before narrowing. I need to confirm that AllocatePicture applies the same limits and raises the same errors, and that the narrowing cannot wrap for a huge natural size. If it can, the check must stay ahead of the cast. A test should render an oversized metafile and expect the same size error as before. It should also check that a normal render still comes out RGB32 with a white background.